The playlist window's rows can fall out of step with its entries. When a file is added while the rows are still being rebuilt after a change of view, or while a folder scan is inserting entries, the new file's row appears where another entry belongs. The main window also needs to know which entry an added file became. Its delete-file command should take the matching deck-A entry out of the playlist, with its row, without disturbing a running scan. File names and paths in the "Files" column should show in readable display form.

Today `AddFileEntry` takes the entry count as the row index, appends the track, and at once inserts a row at that index with item data -1, sets its time text and sets its image. That only holds if every earlier entry already has a row. The view's rows are a prefix of the entries. After a change of show mode the refill timer rebuilds them over several ticks, and a scan inserts entries ahead of the rows. In both cases the row I insert probably lands at the end of the existing rows, so it shows this entry in a slot meant for another, and the refill then carries on from the wrong count. Removal has a similar gap. `OnDelete` and `RemoveCurrentEntry` each call `DeleteItem` and `RemoveTrack` themselves, and neither accounts for a scan whose insert point sits below the removed entry.

For the add path, I make a row only when no scan is active and the row count equals the new entry's index. In that case I reuse `AddMissingRow`, so the refill and the add build rows the same way, including the "???" text for a failed measurement and the entry's own `nTrack` as item data. That is probably what lets the local -1 constant go. Otherwise, with no scan running, I start the refill timer and let it make the row in its turn. During a scan I leave rows alone, because the scan's end makes them. The function now returns the entry index so the main window can refer to the file. Keeping a single row-building path is better than adding special cases to the insert.

For removal, every path goes through one private helper that deletes the row, which does nothing when the row has not been made yet, and then the track. If a scan is running and the removed index is below `m_nScanStart`, the helper decrements it and resets `m_nScanCursor` to it. `OnDelete`, `RemoveCurrentEntry` and a new public removal by index all use it. To find the file the main window deletes, I look first at the current deck-A entry and then at the first entry with that path on deck 0, through `IndicesOf`. Only deck A has the current entry that the main window's delete command removes. Row text goes through `PathDisplayText` for names and paths, but a tag title is shown as it is.

Tests should pin down several cases. An add while the refill is pending makes no row immediately, and the row appears in order afterwards. An add during a scan neither makes a row nor starts the refill. Removing an entry above the scan start shifts the scan start and resets the cursor. The entry lookup prefers the current entry over earlier duplicates and ignores other decks. Saving writes every file entry, including those without rows yet.